Loading a large configuration file is slow. The block parser asks for every line's characters, and that lookup costs a full function call each time, so parsing time adds up on big files. Loads should be faster, and what a line lookup accepts or refuses should stay exactly the same.

Right now LineText is declared in the header and defined out of line in the reader's source file. It checks that the line index is within 0 and m_Lines.Count(), reads the length from m_Lines.lengths, returns null when that length reaches TextLines::kMaxLineLength, and otherwise returns a pointer into m_Text at m_Lines.starts. The config parser calls it for every entry line found while parsing. Since the body is only a few loads and compares, the call overhead is a large share of its cost. Moving the definition into the class in the header lets the compiler inline it at each call site. I would rather do that than have callers read m_Lines and m_Text themselves, because it keeps one definition of what counts as refused, which the comment says must match GetLine.

The body must move unchanged, including the >= test against kMaxLineLength and the negative-index check. The out-of-line definition must be removed, or it will clash with the one in the class. A test should confirm three things: out-of-range lines return null, lines at the maximum length return null, and ordinary lines give the same pointer and length as before.